Rotating or flipping a multi-frame image in the viewer gets slower than it should as frames get large. Quarter turns go pixel by pixel into a full-size scratch copy, jumping a whole row between writes, and flips swap one byte at a time. I want 90° turns, 180° turns and horizontal flips to be quick on big square frames. Results must stay exactly the same for every pixel layout: 8- and 16-bit, single-sample, interleaved three-sample and planar. Any new fast path needs tests at the awkward sizes, so speed does not cost correctness.

Today `turnQuarter` walks the source plane in row order and memcpy's each pixel into `scratch` at `(ny * H + nx) * n`. For a turn, consecutive source pixels land a full output row apart, so nearly every write misses the cache. The turned plane is then copied back. `reverseRow` swaps pixels byte by byte in an inner loop over `pixelBytes`, so even a 1-byte pixel pays for a loop. Nothing here is wrong. It is just the slowest way to walk memory, and it costs most on large frames.

My plan is to make the pixel size a template parameter. Pixels of 1, 2 or 3 bytes become values (`uint8_t`, `uint16_t`, or a 3-byte array) that are loaded and stored with memcpy, so alignment does not matter, and `byPixelSize` dispatches on the size once per call. For square planes, a quarter turn is a transpose plus a reversal of rows or columns. I can do the transpose in place, tile pair by tile pair: read a tile and its mirror row by row into two local 32×32 buffers, then write them back crossed. That removes the scratch buffer and the column-strided writes, and the plane is only walked along rows. Simply tiling the existing scratch copy would help the cache, but it would keep the extra full-plane allocation and copy-back. Non-square frames keep a general path, because an in-place transpose only works when W equals H.

The risk is all at the edges. Tiles are 32 on a side for the swap and 64 for the cache constant. So I need sizes below one tile (1×1, 7×7), exact multiples (64, 128, 192), and sizes just past a boundary (130, 200), where the last tile pair is partial. Diagonal tiles, where `bx == by`, need care so a tile is not swapped with itself twice. Non-square frames such as 67×130 and 130×67 must still take the general path and come out right.

The test should not reuse any of the new code. For each routine I describe the pixel mapping directly: CW90 sends (x, y) to (H−1−y, x), CCW90 to (y, W−1−x), 180 to (W−1−x, H−1−y), and FlipH to (W−1−x, y). I build the expected buffer per pixel into a frame whose width is H for turns and W otherwise. I fill the input with a non-repeating-looking byte pattern so misplaced bytes show up. I run it for all four layouts, 8/1, 16/1, 8/3 interleaved and 8/3 planar, across those sizes.

Each case uses two frames, and planar cases have three planes per frame, so a plane-offset or frame-stride error fails too. The routines take rows before columns, so the call passes h then w. Getting that order wrong would only show on the non-square sizes, which is one more reason to include them. A `SCOPED_TRACE` naming the op, layout and size keeps failures readable, and `<utility>` is needed for `std::pair`.